The dataset dump tool parses its command line by hand. It accepts exactly one argument and treats only an exact "--help" or "-h" as a request for help. Its argument handling should match the other command-line tools, which are moving to a common parser. It should keep the same usage text and the same exit codes: 0 for help, 2 for a bad invocation.

Right now main compares argv[1] with strcmp against "--help" and "-h" and checks that argc is exactly 2. On help it prints kUsage to stdout and returns 0. On any other count it prints kUsage to stderr and returns 2, and otherwise passes argv[1] to Dump. The emulator and demo programs are switching to CLI11, so I am doing the same here. Then help and error handling follow the same rules across the tools instead of each one matching strings in its own way. I add a required positional FILE option that binds to a std::string. I catch CLI::CallForHelp to keep the old stdout/0 behaviour and CLI::ParseError to keep stderr/2, and I keep printing our own kUsage instead of CLI11's generated text. The ordering matters: CallForHelp has to be caught before ParseError, because I believe it derives from ParseError. Dump then takes the parsed string, and cstring is no longer needed.

There are edge cases. A missing file and extra positionals should both probably land in the ParseError branch. A path that begins with a dash may now be read as an unknown option, which is worth checking. The tests should cover three things: --help gives exit 0 with usage on stdout, no arguments or two arguments give exit 2, and a real file still dumps normally.